The layout canvas cannot actually lay anything out. It shows the current library piece following the mouse and draws a green drag line, and the wheel zooms, but clicking places nothing. Pieces cannot be selected, moved or removed, and the right-click menu's group commands are all greyed out. The canvas should place the current piece on a click, or at the spacing reached along a drag, and remove a piece under the right button when no piece is current. It should support rubber-band selection and group moves, and the keys and menu commands should work. Layout changes should mark the project modified.

Today the canvas widget holds its own small state for input. `rebuildHover` copies the selected library piece into `mHover`, shifts it so its box starts at zero, mirrors it for right-foot counts, and stores its width and height. The mouse handlers keep `mLeftDown` and `mPressPoint` only so the drag line can be drawn. Releasing the left button does nothing except repaint. Shift plus right release refits the view, and the wheel zooms when Shift is held or there is no hover piece. The context menu actions are created disabled with a note that they wait for the layout engine. Nothing writes into `mProject->placed`.

A layout engine now exists in `LayoutWorkspace`, and the test I want needs a `LayoutWorkspace` built over a project and the view, so the widget should stop keeping hover and drag state and hand every input to it. I'll own one as `mWorkspace`, create it in `setProject` with the project and `mView`, and push the settings and machine size into it through `refreshOptions`. Mouse press, release, move, double click, wheel and keys all become calls on the engine. The engine answers with a `WorkspaceRequests` bundle instead of calling back into Qt, so I'll add one `serve` step that drains it. That step dirties the static layer, fits or zooms the view, sets the overlay text, repaints, emits signals for the library, properties, select-all and main-window messages, reports modification, pops the menu, and asks the clear-layout question. The question is asked through an `askYesNo` callback the main window supplies. Keeping Qt out of the engine is why I'm not simply adding placement code to the widget's handlers.

Repainting needs care. Mouse moves already mark `mRedrawTarget` for the timer, so `serve(true)` from a move must only mark and never call `update()`, or every move would paint twice. Other inputs update directly. The static layer must skip the selected pieces while a group is moving, because they are drawn in the dynamic pass under the mouse. Otherwise selected pieces are drawn with an orange pen. A group move of kind 1 draws the engine's `movingCopies` instead of the originals. The hover piece now comes from `hoverMerged` or `hoverWorking` and is centred on the mouse by its box midpoint, since the engine no longer normalises it to zero. The rubber band is drawn dashed red only while the canvas is idle.

Modifiers are an edge case. The engine learns Shift and Ctrl from key events, but a key pressed while another window had focus never reaches it. I'll compare the event's modifiers with the cached `mShift` and `mCtrl` on each mouse and wheel event and send the missing key events. Qt delivers the second press of a double click as a double-click event, so the override forwards left and middle ones to `mousePressEvent` and sends right ones to the engine's `rightDoubleClick`. The menu texts come from the language table lazily, the first time the menu is shown. A text is kept only if it is not the id echoed back and has at least two characters, or three for id 32774.

Elsewhere, the main window connects the new signals. `afterProjectReplaced` calls `layoutChanged` instead of `rebuildHover`, and `handleLayoutKey` maps Qt keys to the workspace keys, dropping its own Ctrl+A and Ctrl+Q handling. `clearAll` goes through the engine and throws its requests away.

The test should fit the canvas and pick a piece from the library. A click should place it centred on the click, in millimetres, and raise the left count. A drag toward it should stop within the spacing without overlapping, checked by a separate workspace's `overlapsLayout`. After the current piece is dropped, a right click on the first piece should remove it and lower the count.